Flyer documents opened from the preview window should be found the same way as the fixed report documents. The program's names differ in letter case from the files on disk ("P1.PDF" against "p1.pdf"). Both places should follow one lookup rule so they cannot drift apart.

Today `FixedDocuments::locate` works out the file name on its own. It builds a `QDir` on `m_folder` and returns the exact path if it is a file. Otherwise it scans `entryList(QDir::Files | QDir::Hidden)` for an entry that matches case-insensitively. If nothing matches it returns an empty string. The flyer reader queue needs exactly this rule. Copying the loop there would leave two versions to keep in step, and a fix to one would probably be missed in the other.

So I'll move the rule into a free function in `flyers/ReaderQueue.h` that takes a folder and a file name. `locate` then becomes a one-line call to it with `m_folder`, and the reader queue can use it too. The function has to keep the current order: the exact name first, then the case-insensitive scan, then an empty string on a miss. It must also still include hidden files, because callers treat an empty result as "not found".

A test should pin down three things: an upper-case name resolves to a lower-case file, an exact match wins, and a missing file gives an empty string. The preview's Flyers path also needs a look, to confirm it goes through this same lookup.